Cabrillo export today writes only a CONTEST: line for --contest. It claims no score, leaves the logged exchange uncut, and exports every contact in the logbook. Categories come only from the station profile, and there is no way to set CATEGORY-STATION, -TIME or -OVERLAY. I want four things. For contests vantel has rules for, each contact should carry its exchange as the contest reads it, and the header should carry CLAIMED-SCORE. Options --from and --to (UTC, both ends included) should limit the export to the contest period. --category-… options should override the profile for one run. A log should then be ready to submit without hand-editing.

Right now, argument parsing in main knows --contest only as a name, and that name is passed through to formats::Options. Cabrillo categories come entirely from the [station] group via station.categories. A contest log therefore has to be cut to the contest weekend by hand, and the score has to be added by hand. A category the profile lacks, such as CATEGORY-TIME, cannot be given at all. The help text lists no contests that vantel actually scores.

For the score, I'll do the work here. The tool calls contest::loadRules(), prints its problems, and looks up book.find(a.contest). If rules exist, it loads country data, because scoring needs DXCC and continent lookups. Only then do options.rules and options.countries get set. CabrilloFormat then builds its scorer from those options, splits the exchange, and emits CLAIMED-SCORE. If the country table comes back empty, I'd rather warn ("no country file could be read: no CLAIMED-SCORE") and export the old way than fail the whole export. An unknown contest name behaves as before: the name goes into CONTEST: and no score is claimed. That way a contest without rules still gets its header line.

For the range, I parse "YYYY-MM-DD HH:MM" with QDateTime::fromString and rebuild the result as UTC, since the logbook times are UTC. Each bad value is a usage error, and so is a --from later than --to. The filtering itself belongs in the shared contact layer, not in this tool. The survey pass and the write pass have to agree, or the columns and score would count contacts that are never written. So the filter covers both passes, and inclusive bounds match the "both included" wording. One subtlety: a record with a skip reason counts as in range, so damaged records are still named on standard error and still drive exit status 1.

Categories are checked at parse time, so a typo exits with status 2 before anything is read. The three categories the profile does not keep get their own word lists. Everything else goes to formats::stationValueProblem, the same check the profile uses. Whether that check rejects an unknown key like --category-foo still needs a look. Words are stored upper-cased. When merging, a category the profile already has is replaced where it stands. A new one is inserted before the first entry that ranks later in formats::cabrilloCategories(), so the header keeps Cabrillo's order rather than collecting overrides at the end. I chose that over a simple append for exactly that reason.

--from, --to and any --category- must also be refused for formats that do not take Contest. Adding them to the existing tuple table gives "takes no --from" in the same style as today. The usage line grows, the help now describes the Cabrillo behaviour, and it ends with the names of the contests that have rules, taken from the same loadRules().

Tests should pin down several things. Contacts exactly at --from and at --to are kept, and one minute outside either bound is dropped. A malformed moment, and --from after --to, both exit 2. A skipped record outside the range is still reported. An overridden category keeps its place in the header, and an added one lands in Cabrillo order. A bad category word exits 2 with the word lists named. --from given to a non-Cabrillo format is refused. A contest with rules gets CLAIMED-SCORE and split exchanges, while an unknown contest, or one exported with no country file, gets neither.